Several dev tests each repeat the same steps to put a fake `git` script first on PATH: make a bin dir, write the script, chmod it, and override PATH. The copies can drift apart. Tests should share one way to do this, scoped to a lifetime the caller controls.

Today GitPrefetchTest and DevFakeGitTest each have their own copy of this in SetUp. So do DevInspectTest's hanging-status test and DevPrefetchSearchTest's logging test. Each copy creates `bin` under the temp dir, writes `bin/git`, chmods it 0755, and sets PATH to that dir plus ":/usr/bin:/bin". Some copies hold the ScopedEnv in a unique_ptr member and others hold it as a local. I will add a protected helper on the DevTest fixture, since every one of these tests derives from it. The helper takes the script text and returns a unique_ptr<ScopedEnv>. That one return type works for both patterns: a member for fixtures, or an `auto` local in a test body. The override then ends when the caller drops the value.

I am not putting the override in DevTest's own setup, because most tests want the real git. The helper always uses the fixed dir name "bin". A second call in the same test would reuse that directory, and whether make_dir allows that probably needs a look. Existing tests must keep passing with unchanged behavior. The fake scripts still end by exec'ing /usr/bin/git, so /usr/bin stays on PATH.